When login cannot reach the service at all, the CLI's failure is not pinned down by the end-to-end tests. Users should get one clear network message on stderr and exit status 1, not a raw connection error, so they know to check their connection.

The end-to-end test currently runs "account" with no deployment file in the data folder and only checks for exit code 1. That says nothing about the wording, and it never exercises a server that does not answer. I want a case where the deployment names a service nobody listens on. I write a small closed.ini into the home folder with a ServiceURL of https to 127.0.0.1 on port 1, then run login with the user, email, password on stdin and that file passed through --deployment.

The test should assert exit code 1 and that stderr is exactly "There seems to be a network problem. Please, check your internet connection." followed by a newline. An exact match makes sure no stack of transport detail leaks out. The login path probably needs to map a connection failure to this message, and that still needs a look. Separately, in the CLI header I forward-declare TProgressPrinter inside the namespace rather than using an elaborated type in the member declaration.